Serial port numbers 1 to 8 today map only to VELMORA_COM<n> or the platform default (/dev/ttySn-1, COMn). A USB adapter is only reachable by setting an environment variable for each run. Users want to save a port-to-device choice once. The window and the command line should both honour it, and the user should be able to see where each port's device came from.

Right now deviceForPort takes the VELMORA_COM<n> value when it is set and not empty, and otherwise falls back to the n-th platform serial port. There is no persistent layer, so someone with an FTDI adapter has to export a variable for every run. I'll add a saved map between the two, so the order becomes environment, then map, then default. The environment stays on top because tests and one-off runs depend on it. A set-but-empty variable still counts as unset. Rather than adding a second lookup beside deviceForPort, I'll have one resolvePort that returns the device together with a PortSource. That way the ports command can report whether a device came from the environment, the map or the default. deviceForPort becomes a thin inline wrapper so the controller and existing callers keep working. The 1 and 8 bounds become named constants so every caller shares them.

The map itself lives in a separate PortMap that loads and saves a [ports] section under XDG_CONFIG_HOME, and resolvePort reads it. The CLI gains the ports subcommands and the usage text has to be updated. Tests should pin each source. VELMORA_COM3 must override the map entry for port 3, an empty VELMORA_COM2 must fall through to the map, and ports 1 and 8 must fall back to ttyS0 and ttyS7. After unmapping port 2 it must return to ttyS1.